The comment beside the 20 March 2029 case in the PersianDateStr worked-examples test says "the old shortcut said 1407/12/30". That refers to history a reader can't see. It should instead say why a fixed arithmetic rule gets this date wrong, so the test's purpose is clear on its own.

The WorkedExamples table pairs Gregorian dates with expected Persian strings. The 2029 pair checks that 20 March 2029 maps to 1408/01/01 and that the day before maps to 1407/12/29. That boundary is the reason the case exists: a purely arithmetic leap rule puts one more day at the end of 1407 and would give 1407/12/30. The current comment calls that rule "the old shortcut", which only makes sense to someone who remembers an earlier implementation. Once that memory is gone, the comment stops explaining anything.

I'll reword it to name the failure mode directly: a fixed arithmetic rule would say 1407/12/30. This keeps the real-calendar fact and the wrong answer the test guards against. The test data and the loop over cases stay as they are, so behaviour is unchanged. Other comments elsewhere that mention the shortcut probably deserve a look too.